The source tree's folders (app, codec, shell, link, platform, view) mix pure logic with Qt GUI code, so it is unclear what depends on the GUI. The aim is to separate a GUI-free core from the GUI layer, with clear includes and no change in behaviour.

This file builds the display lists used by the codec and the document classes. BuildToneList starts with the kToneNone text and reserves kToneCount. BuildFmList reserves kFmCount and formats into a small buffer. Its header sits under app/ and it pulls in settings headers from app/ and shell/. Nothing in it touches Qt, so it belongs in the core. Its only users I know of are RadioData, the RadioData test and RadioImage on the core side and TEVApp on the GUI side, so core/codec is its natural home. Settings and TextIds move to core/settings. The function bodies keep their logic. I only move the opening braces onto the signature line, to match the brace style going in across the other files.

Nearly every file needs its include paths rewritten, tests included. The build file's source lists and include directories probably need updating too; I still need to check them. I won't add compatibility forwarding headers. Stale paths should fail loudly. The test that matters is that the project builds and the existing RadioData tests still pass. It is also worth checking that core builds without linking any Qt GUI module, since that separation is the whole point.